A lead can be authenticated and then, before its delegate call reaches the database, have its execution cancelled or completed, or its own session fail. Delegation must still refuse in that window and must leave no child session, task or event behind. Today the check that catches this is narrow, and when it does refuse the message, "session is in terminal state", does not tell the agent what happened. Wanted: every such case refused with "Cannot delegate: the calling session or its execution has ended.", and a test that covers execution and session endings alike.

Right now the delegation re-reads only the caller's session inside its transaction, through the sessions `lock_status` helper in share mode. The existing test sets the sub-session `sub` to `canceled` and expects `ToolError::refused("session is in terminal state")`. It never ends the execution, so a caller whose execution has been cancelled or completed is not covered. The message also names only the session, which is no help to the agent reading it.

The fix on the database side is a `caller_open` helper in the delegation queries. It reads the execution's status and then the session's status, with `FOR SHARE` on Postgres so a concurrent end waits on the rows. It counts the caller as closed when either row is missing or in a terminal status by `is_terminal_status`. With that, `lock_status` only ever needs `FOR UPDATE`, so its `RowLock` parameter goes. I still have to check every caller of `lock_status` so none still passes a lock mode. I'd rather add one read that covers both rows than add an execution check next to each existing session check. It keeps one refusal with one message, and the delegate service can check it once, right after locking the parent and before inserting the child.

On the test side, I replace the old single-case test with one that loops over three states. In the first, the execution is `canceled` and the root is `canceled`. In the second, both are `completed`. In the third, the execution is still `working` but the root session has `failed`. The third case matters because the execution is open there, so only the session read can refuse it. The first two pass if either read sees the end. They don't prove the execution read works by itself. If I want that proven, I would need a case with a terminal execution and a session that is still open. The caller is the root at depth 0, with max depth 2 and width 3, so the depth and width limits cannot be what refuses it. Each case also carries a label so a failure names it.

For each case the test takes `totals()` before the call and compares after it. That pins down that no session, task or event row was created. It also asserts `outcome` has no value, and prints the child id if one was made. Then it checks the error equals the exact refused message. Each iteration writes both statuses itself, so the cases don't depend on their order.

I spawn the coroutine on `server_io()` instead of a private one-thread `boost::asio::thread_pool`, the same context the other delegate tests here use. That lets me drop the `thread_pool.hpp` include. The old test called `release_conn()` before running. I need to confirm that `with_conn` hands the connection back before the delegation asks the pool for its own. If it doesn't, the call could stall on a pool of one.

The old expected text, "session is in terminal state", may still be produced by other paths, such as posting to an ended session. Those tests should keep it. Only the delegation refusal changes wording, so I'll grep for the old string to make sure nothing delegation-specific still expects it.